The editor has no way to capture frames by recording the screen. Users who want to grab an animation from another program have to record it elsewhere and then import the frames. Add a "Record Screen" command to the File menu that starts a screen recording inside the editor. The recording settings the user last chose should be remembered between sessions, in the same way the share target already is.

EditorSession already owns the long-lived services that menu handlers reach through accessors: playback, the edit clipboard and browser services. Each is a unique_ptr created in the constructor. Dialog state that persists lives in DialogMemory and goes through savedOptions() and applySavedOptions(). shareTarget is the closest model for this. Screen recording fits the same pattern. The session owns a ScreenRecording object built with a reference to the session, exposes it through a screenRecording() accessor, and the File menu handler for RecordScreen just calls begin() on it. I prefer this over a free function in the menu handlers because a recording outlives a single menu click. It needs a stable owner that can reach the window and the document while it runs.

For persistence, I copy dialogMemory_.record into SavedOptions and back. Unlike shareTarget, which is restored only when it is not empty, I assign record unconditionally. It is a settings struct, not a string, so an empty check means nothing here. The SavedOptions and DialogMemory types both need a record member, and the serialization of SavedOptions still needs a look so the field is actually written and read. The include of the recording header and the forward declaration in the session header have to match.

A test should check that record settings survive a savedOptions()/applySavedOptions() round trip. It should also check that the RecordScreen command reaches the session's ScreenRecording.